Today a room's still layer is only reused while nothing in it moves. Once an object slides, the whole floor, its walls and its shadows are redrawn every frame. The floor, what lies on it and the wall shadows should stay kept while objects slide over them, with identical pixels.

At present EndStillLayer takes no argument and marks one layer: everything drawn since Cls, which includes the objects' drop shadows and the front blocks. Any moving object changes its drop shadow, so the layer is never drawn exactly alike two frames running, and nothing is reused during a slide. I want two nested marks. The first is a ground layer, kept on its own. The second is the whole layer, kept when the room fully rests. So EndStillLayer gets an enum parameter that defaults to the whole layer, and the backend's QueueStillLayerEnd must take it. To make the ground a clean prefix, drawShadowMap has to move before drawObjectShadows. Both only darken the floor, so I expect that order change to leave the pixels the same, but it is worth checking. The same reordering is needed in the editor's editFrame.

Tests should check several things. Nested frames during a slide, then at rest, must match frames drawn in full. The reuse count should cover the ground copies during the slide plus the whole-layer copies at rest. A repainted ground picture must show at once through both layers. The existing full-layer test's expected count changes with the new bookkeeping, so I'll update its comment.